The workstation UI tests pick tabs and check the current tab by raw index, such as 1, 3 or 7. That ties every test to the current tab order, and reordering or inserting a tab silently breaks them. Tests should name the page they mean instead, so they read clearly and keep working if the order changes.

In the sensor logging test, clickTab(1) tries to leave the sensors page while logging runs, and the test then checks main().Pages->currentIndex() against 3. Those numbers only work because TabDTC is index 1 and TabSensors is index 3 today. Other suites do the same thing, for example the tab gate loop over indices 1 to 7 and the debug tab at 8. My plan is to have the fixture's clickTab accept the page widget, plus a currentPage() helper that returns the widget now shown in Pages. Each test then names main().TabDTC or main().TabSensors directly.

This is better than a table of named index constants, because a table can drift from the real order. Where an index is really needed, as with the debug tab check, it should come from Pages->indexOf. The test should still assert the same things as before: while logging, the tab change is refused silently, the sensors page stays current, and no dialog appears.